The lamp in the screen corner is meant to open the menu on a left or right click, but the right button only works when the platform sends the press itself. On platforms that deliver the context-menu request on release, or through the keyboard's menu key, the menu may never open or may open twice. It should open exactly once for a left click, a right click, and the menu key.

Right now `Lamp::mousePressEvent` emits `reach_.menuRequested` for any button at the press position, and that is the only path into the menu. The right button is really the platform's context-menu gesture. Depending on the window system, that request comes on press or on release, and the keyboard's menu key produces it with no mouse event at all. The menu key is therefore never handled. Where the platform also turns an unaccepted right press into a context-menu event, the outcome depends on the platform. I want one path per gesture. Left stays on press. A right press is ignored in `mousePressEvent`, and I handle `contextMenuEvent` instead, which Qt delivers once for both the mouse and the keyboard.

For a mouse reason I use `event->globalPos()`. For the keyboard, the pointer may be anywhere, so I anchor the menu at the lamp's centre through `mapToGlobal(rect().center())`. I also need the `QContextMenuEvent` include and a corrected class comment.

The test should click through the window handle with both buttons, so the right click goes through real platform delivery, and check that the menu shows and the hide/show entry reads "보이기". Then it should send a keyboard `QContextMenuEvent` and check that the menu opens again.